Every leaderboard read goes to the database, and popular boards are read far more often than they are written. Board replies should be served from memory between writes, but caching must not make the server look forgetful. A client that gets "ack" for a score or a name change and then reads any board that change touches, on the same server, must see it at once. A second server on the same database, which cannot know about the write, should show it within its configured cache time and never serve stale data beyond that. Both behaviours need tests against the sqlite and postgres stores.

Today `answer_request` takes only the store and the rate limiter, so every query to the retrieve path runs a database query. I am threading a `BoardCache` through it. Replies are keyed by board (game, version, mode, mode option) and then by the ascend flag and limit. Writes forget the entries they affect, and a time to live bounds how long any reply is kept.

A time to live alone would be simpler, but a client that just got "ack" could then read its old score back from the same server. So a score submission forgets its own board. A name change can touch every board the user is on, and finding those boards would take another query, so it forgets everything instead. There is one race to handle. A reader can miss the cache, run its query, and have a write commit after the query read the board but before the reply is stored. That would store a stale reply after the forget. The reader therefore takes a ticket holding the write count when it looks, and `keep` refuses to store the reply if the count has moved since.

A second server sharing the database never hears about these writes, so for it the time to live is the only bound. `find` treats an entry as expired once `now - made >= time_to_live_`, and `made` is when the reader looked, not when it finished. That makes a wait of exactly the configured time enough. The cache is capped at 1024 entries. When full, it drops expired entries, and if it is still full it just doesn't store. A time to live of zero or less turns caching off.

The tests have to warm the cache before each check, or they prove nothing. The first test reads every query first: the main board, the same board with `limit=1`, the same board with `ascend=true`, and the easy-mode board. Then it submits and checks that each variant shows the new score. That covers the variants being cached separately. Submitting to one board must not leave the others stale either, and the easy board is checked untouched. It then warms all four again, renames Ann, and expects "Annie" on both the easy board and the main board. That pins down the forget-everything path.

The second test starts another `LeaderboardServer` on the same `database_` with rate limiting off and a 300 ms cache time. It reads through that server once, writes a new score and a new name through the first server, sleeps 300 ms, and expects both changes. The sleep needs `<thread>`. Probably the test harness also has to accept extra start arguments and expose `database_`; that still needs a check.